The shell's commands are still identified by bare integer ids inherited from the old resource numbering (32775, 57643 and so on). The main frame, the view and the shell tests all pass these numbers around, look actions up by them, and compare lists of them. A failing test prints something like 57617 where it should say "recent file 2". Adding or renaming a command means keeping ranges of numbers in step across files. I want the window's commands to be ordinary named actions, each reached by its own name. Tests should then read and fail in terms of those names.

Today the fake command target in the shell test builds a list of integers by hand: a range from 32775 to 32794 plus a handful of 57xxx values. It binds each through CommandActions::Bind and records the id when that action fires. It also works out state from arithmetic on those ids. The com ports are 32784–32787, so the checked port is id minus 32783, and 32782 counts as Save As. Every assertion on what ran then compares QList<int> values. The frame asks its target for commands() and looks actions up by id through AddCommand. The view does the same with m_commands.Action(cmd::kUndo) and similar calls.

The real need is that the production side is moving to a set of named QAction members (open, save, saveAs, coms, undo, redo, recentFiles and so on) that the target exposes through actions(). The frame then adds these actions to its menus directly. The fake target has to follow, or it no longer satisfies the interface. So it now holds a WindowActions with a null parent and overrides actions(). Instead of binding ids, it connects every child QAction's triggered signal and records the action's objectName. That covers every command the set holds, with no list to maintain.

I considered keeping the ids and mapping them to names with cmd::ActionName. That would only keep the numbers alive in the tests, and the point is to stop depending on them. Recording object names makes every expectation readable. everyViewCommandReachesTheTarget becomes a QStringList of names, and it compares directly against what ran, in order. The menu access-key rows expect "actionOpen", "actionUndo", "actionReadRadio" and "actionHelp" as the first item of each menu.

The state logic needs care. The port check moves to the coms vector: entry n is checked when n+1 equals port. Recording a com command takes the port from the last character of a name that starts with "actionCom". That is fine for up to nine ports, and the names in use run from Com1 to Com4. Save's enabled state now compares the action pointer against commands.save rather than id 32776. The "actionSaveAs" check replaces 32782. SetDisabled takes names, and ShowState now enables or disables every child action. Before, it only touched the ranges it knew about. That should be harmless, since the tests only disable named commands.

Other places in this file must follow the rename. The target's member was called actions; it now needs a different name, commands, because actions() is the override. The lookup helper that falls back from the frame to the target and the check that no label contains a tab both use it. The view and frame code switch over in their own files, and the FindRadio dialog test stops reading the control id table as well. I still need to check that nothing else in the shell reaches for commands() or the cmd ids.

The tests should pin down four things. Each menu and shortcut reaches the target under the expected name. Ctrl+S stops firing once Save is disabled, even before the frame has redrawn. A disabled Paste ignores Ctrl+V outside text fields. The recent-file item records "actionRecentFile2". None of the behaviour should change; only the identity of what ran is now a name.